Four places each read text files line by line with their own hand-written loop: the VCD export, the replay reader, the data-log loader and the command runner reading standard input. They differ in small ways, such as carriage-return handling, what counts as too long and how an unfinished last line is reported. Line handling should be one shared, length-bounded behaviour, with the same line numbers and refusals everywhere.

Today the export's `next` lambda pulls characters with `sbumpc`, keeps at most kMaxLine of them, counts lines itself, strips a trailing '\r' and treats a non-blank line ending at EOF as cut short. The replay reader has an almost identical `ReadLine`, but it returns TooLong or Missing before stripping '\r'. The data-log `Lines` reads 64K blocks with memchr. The command runner's `ReadBoundedLine` keeps one character past kMaxCommandLine as a too-long marker and never strips '\r'. Each is a bounded reader written again, and they have already drifted apart. I want one reader in core that takes a stream and a limit. It keeps the line count and returns how the line ended: none, too long, unended, or a normal end. Then every caller asks the same questions.

In this file the lambda keeps its messages and its order: too long is checked first, and cut means unended with something other than spaces and tabs. `number` now comes from the reader instead of a local counter. The other three callers switch in the same way. The replay reader stores `lines_.number()` into `line_`, and the command runner tests TooLong instead of size against the limit. The shared reader's '\r' and block-versus-character behaviour still needs a careful look, because the old readers disagreed. Tests should cover CRLF lines, a line exactly at the limit and one past it, an unended last line that is blank and one that is not, and correct line numbers in messages.